The Atom service document can only be serialized by first building a full XML element tree. The other GData objects are gaining a direct, streamed XML writing path, and the service document should be written the same way. That avoids building the intermediate tree and keeps its output consistent with the rest.

Right now GDataAtomServiceDocument produces XML only through XMLElement(), which calls XMLElementWithExtensionsAndDefaultName with "service". Entries, feeds, nested links, content and the geo types are each getting an override that writes straight to a GDataXMLWriter. If the service document does not get one, it probably either falls back to a slower tree-building route or writes the wrong element name. I'll follow the shape GDataEntryBase uses: writeXMLStart(writer, "service"), then writeXMLChildren(writer), then writer.endElement(). Workspaces should come out through the extension children, which is how the tree path gets them. I still need to confirm that writeXMLChildren covers them.

The file needs the GDataXMLWriter include, and the header needs the override declared. A test should serialize a service document that has workspaces and collections both ways. It should check that the streamed output matches the XMLElement output, including the "service" element name and any namespace declarations.